An open document cannot be read again from its file. If another program changes the file, or I want to drop my edits and go back to what is on disk, I have to close every window of the document and open the file again. A File > Reload command should do this, keep as many windows as the document had, and ask first if there are unsaved changes. Also, closing everything with several modified documents asks about each one in turn. I need a "Discard All" choice there so I can throw away all the remaining changes at once.

Today `openFile` does everything inline. It checks whether the path is already open and activates that document if so. Otherwise it reads the bytes through `FileStore::read`, builds the document with `readDocument`, sets the path and disk state, adopts it, creates one frame, adds it to the recent files and emits `documentsChanged`. `closeAll` just calls `closeDocument` on each document. `closeDocument` asks through `promptToSave` with only Yes, No and Cancel, then tears down the frames. Nothing rereads a document that is already open.

I can't build reload on top of `openFile`, because its first step finds the open document with the same path and returns it. So I'm splitting it. `loadFile` reads and prepares a document without showing it, setting its path from `canonical(path)`, which is probably the same form `openFile` compares with. `showDocument` adopts the document, creates the first frame and opens extra windows through `newWindow` up to a requested count. `openFile` becomes "show with one window, and add to recent files on success". Reload doesn't touch the recent list, since the file is already there.

For `reload` the order matters. If I closed the old document first and the read then failed, the user would lose the window and the document. So I read first and return nullptr on failure, which leaves everything as it was. Then I count `framesOf(document)`, close the old one and show the new one with that many windows. Closing can't go through `closeDocument`, because that would ask to save the very changes the user just agreed to discard. I'm pulling the teardown out into `closeWithoutAsking` and having `closeDocument` prompt and then call it. Reload asks its own question with No as the default, and only when the document is modified. The `askWhenModified` flag lets a caller that has already asked skip it; the disk-change watcher needs that. A document with an empty file path can't be reloaded and returns nullptr. The result is a different `Document`, so callers must not keep using the old reference.

For "Discard All", `promptToSave` gets an `offerDiscardAll` parameter that adds `QMessageBox::NoToAll`. Choosing it sets a `discardingAll_` member and returns true, so the current document closes unsaved too. `closeAll` works on a snapshot of `documents()`. It offers the button only when more than one document is modified, because one modified document makes "all" meaningless. It resets the flag at the start so an earlier run can't leak into this one. After each prompt it closes with `closeWithoutAsking`, and once the flag is set it skips the prompt. Cancel, or a failed save, still stops the loop and returns false. `closeDocument` keeps the default, so closing a single document looks the same as before.

The header needs the new declarations, the member and comments. The main frame needs a File > Reload action, enabled only when the active document has a file path. The disk watcher will call `reload(doc, false)` after its own question.

Tests should cover these cases:
- A reload whose read fails keeps the document and its frame count.
- A document open in two windows comes back in two.
- Answering No on a modified document returns nullptr and changes nothing.
- `askWhenModified` false reloads without a prompt.
- With two modified documents, `closeAll` offers `NoToAll`, and choosing it closes every document without saving or asking again.
- With one modified document, the button is not offered.
- Cancel leaves the remaining documents open.